The digits-filter source file is not laid out the way the project's formatter now lays out the rest of the Windows UI code. Its signature wrap and its one-line function bodies differ from neighbouring files. Bring its layout in line so that reformatting the tree leaves it unchanged and diffs stay small. Behaviour must not change.

This file installs an edit-control subclass. digits_filter_proc swallows WM_CHAR for characters that fail passes_digits_filter, and install_digits_filter attaches it with SetWindowSubclass under kSubclassId. The logic is fine. The problem is layout only. The subclass procedure's parameter list breaks before the unnamed UINT_PTR, where the current style breaks later. install_digits_filter is a one-line body, and the style now puts bodies on their own lines, as the same reflow does to to_colorref, main_window and font_of elsewhere.

I only move whitespace, so tokens and behaviour stay identical. I break after the UINT_PTR, as control_proc's declaration now does, and I expand install_digits_filter into a block. No test has to change, because nothing observable changes. The real check is that the code builds and that running the formatter over this file afterwards leaves it unchanged.